A settings file that is UTF-8 throughout except for one stray byte is read as if it were entirely GBK. Every Chinese section name then comes out garbled, nothing matches, and every setting silently falls back to its default. One bad byte should spoil only its own line, and the rest of the file should still read correctly. A file that is mostly GBK, as brought over from the old system, must still read as GBK throughout, even where one of its short lines also happens to be valid UTF-8. Tests should pin down both cases.

Today `decodeFileBytes` strips a UTF-8 BOM and tries to decode the whole file as UTF-8. On any error it decodes the whole file as GBK, or as Latin-1 when GBK is unavailable. This is an all-or-nothing choice. A UTF-8 file with a single junk line, such as bytes ff fe 80, fails the UTF-8 check and is read as GBK. After that, "[时间设置]" no longer matches the name the caller asks for, so `ReadIni` returns its defaults for every key in the file.

The obvious alternatives fall short. Decoding the whole file as UTF-8 with replacement characters would fix the stray-byte case but break real GBK files from the old system completely. A pure per-line choice would handle a stray byte, but a GBK file can contain a short line that is also valid UTF-8. In GBK, 时 is CA B1, which is a valid two-byte UTF-8 sequence, so "Title=时" would decode to the wrong character.

So the store keeps the whole-file UTF-8 fast path. When that fails, it splits the file on '\n' and classifies each line. ASCII-only lines count for neither side. Lines with non-ASCII bytes count as UTF-8 if they validate, and as other if they don't. If UTF-8 lines are fewer than the other lines, the file is mostly GBK and is decoded as GBK throughout. Otherwise each line is decoded on its own terms and the lines are rejoined with '\n'. A tie goes to the per-line path. A '\r' left at the end of a line is ASCII and passes through unchanged. The junk line itself decodes to something meaningless, which is acceptable because that is exactly the line the task accepts losing.

The tests live in this test file. The first writes a UTF-8 file with "[时间设置]", Value1, then the junk line, then Value2, then a second section "[节假日设置]" with a plain value and a Chinese key and value. It checks that Value1 and Value2 read "36" rather than their defaults, so keys on both sides of the junk line are covered. It also checks that the later section and "节日1=10月1日" still read. The second test builds a GBK file with a header, the ambiguous "Title=时" line and a DateTime line. It first asserts that the ambiguous bytes really round-trip as UTF-8, so the test cannot quietly stop exercising the trap. It then expects "时" and "2027年1月1日". The header and the DateTime line probably fail UTF-8 validation, which outweighs the one ambiguous line. Both tests skip when the Qt build has no GBK codec, because decoding the bad lines depends on it.

While working in this file I also want to take `PermissionsEnforced` and `FileSizeLimit` out of its anonymous namespace and into the shared test support. Other store tests, such as those for read-only opening and write failures, probably need the same ways to drop root's override capabilities and simulate a full disk. Once the helpers move, this file only includes their headers. The capability, rlimit, signal, syscall and iterator includes they needed go with them.

After the move, I still need to check that each helper's behaviour is unchanged. In particular, `FileSizeLimit` must keep ignoring SIGXFSZ and restore the old handler, and `PermissionsEnforced` must restore the saved capabilities only when it actually changed them. The existing tests that use the helpers should pass unchanged.